Opening a project only works well when the user picks an ordinary file. If the chosen path is a named pipe, the Open Project command just hangs waiting for a writer. If it is a device such as /dev/zero, the app keeps reading until memory runs out. A very large file that was picked by mistake is also read whole. Opening a project should return at once with a clear "Could not read …" message for anything that is not a regular file or is far too large to be a project. Real projects must still open as they do now.

Right now open_project builds a std::ifstream on the chosen path. It checks fs::is_directory only after the open succeeds, then pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO this way blocks until a writer shows up, so the command never returns. Reading a character device never reaches end of file, so the string grows without limit. The directory check also comes late and relies on a second lookup of the path, not on the file that was actually opened.

I want the open itself to be unable to wait, so I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll then fstat the descriptor I hold, not the path, so the type and size checks describe the same file I read. Only S_ISREG passes. A directory keeps the EISDIR wording the old code gave, and any other type gets "it is not a regular file". If fstat fails, I report its errno. I need a small distinction here, because when fstat succeeds but the mode is wrong, errno means nothing. I treat a nonzero st_mode as proof that fstat worked. Those headers (fcntl, sys/stat, unistd) still need a look to confirm they are included in this file.

For size I'll add a cap of 256 MB. That is far beyond any real project, even with the thumbnails and overlays stored as data URLs. It only catches a wrong pick. I check st_size before reading anything. Then I read in 64 KiB chunks with ::read, retrying on EINTR and EAGAIN. I check the cap again after every append, because a file that grows while I read it should stop at the same limit. Both too-large paths produce the same message, with the limit stated in MB. Every early return has to close the descriptor, so I'll close it explicitly on each path. The UTF-8 check and the OpenedProject result after the loop stay as they are.

I considered keeping the ifstream and only adding a pre-check with fs::status. That still leaves a window where the path could change between the check and the open, and ifstream cannot open without blocking. The descriptor-based version avoids both problems, though it is longer than the old code.

Tests should cover these cases:
- A normal project file still loads with identical contents.
- A FIFO returns promptly with the not-a-regular-file message.
- /dev/zero is rejected the same way, without reading.
- A directory reports EISDIR.
- A missing or unreadable path reports the system error.
- A sparse file just over the limit is refused with the MB message.
- A file with invalid UTF-8 is still rejected as before.